The shell test's verdict-pixel counter hard-codes the two verdict colours as raw RGB literals and scans the raster image by hand. It should count the game's actual right and wrong colours, so that the test keeps matching if those colours change, and it should reuse the counting logic the game tests already have.

Today VerdictPixels walks every pixel of the half-open band in widget.ClientRaster().Image(). It masks each value to 24 bits and compares it against 0xB6FF00 and 0x808080. Those literals duplicate the game's verdict colours, and nothing ties them to the real ones. If someone retunes kRightColor or kWrongColor in game/Colours.h, this test silently counts zero and asserts against a stale palette. The loop also copies what CGame::CountColor already does.

I'll pull the loop out of CGame::CountColor into a free function, CountColorIn, which takes a raster, a rectangle and a COLORREF. It reads pixels through a CDC, so it compares COLORREF values directly and I don't have to reason about the QRgb byte order and alpha masking. CountColor then delegates to it with m_host.m_raster. VerdictPixels becomes the sum of two calls, one for kRightColor and one for kWrongColor, which means including game/Colours.h here.

The rectangle stays half-open, matching the old bounds. CountColorIn needs a const_cast to build the CDC. That is acceptable as long as GetPixel only reads, which I should probably confirm. The existing assertions on VerdictPixels should keep the same meaning.